When the unit simulator runs several units via --units, the interactive console can still only talk to one of them. I need a way to direct a console command, such as setting volts, to a specific unit by its address. Lines with no address should keep going to the first unit, so that single-unit use is unchanged.

Right now each console line goes to RunConsoleLine with a single UnitServer. Run builds a UnitFleet and RunConsoleLines now calls RunFleetConsoleLine, so that entry point still has to be written. I'll have it skip leading spaces and tabs. If the first non-blank character isn't '@', the whole line goes to RunConsoleLine on fleet.Unit(0), which keeps today's single-unit behaviour. Otherwise the address runs up to the next space or tab, or to the end of the line, clamped with std::min since find_first_of returns npos. I look it up with fleet.Find. If there is no match, the reply is "no unit on ADDRESS". If there is a match, the rest of the line is passed on, with its leading whitespace, and I'm relying on RunConsoleLine to tolerate that. This probably needs checking.

A prefix like "@ADDRESS" is simpler than adding a console "select" command with hidden state. Each line stays self-contained, and it matches the log prefixes units now carry. The help text should describe the syntax. Tests should pin down: a plain line going to unit 0, "@addr volts …" reaching the right unit, an unknown address giving the message, a bare "@addr" with no command, and leading whitespace before '@'.